The shipped factory settings record is written out by hand in more than one test file, and the window benchmarks repeat the same application start-up in each main. These copies can drift apart. The tests and benchmarks should share one definition of each.

Right now startRecord() in this test file builds a SettingsRecord field by field: button functions, DPI enables and values, DPI level, colour-cycle enables, LED type, cycle time and brightness, pointer and wheel speed, and a USB rate of 3 through setUsbRate. On top of that it sets ledDirection to 1. The pointer-press tests keep their own factoryRecord() with the same assignments, only without ledDirection. If the factory defaults ever change, one copy could get updated and the other missed, and the tests would quietly disagree about what start-up looks like.

I'm moving factoryRecord() into the shared test helper header in tarvosk::test, next to inputAt and pointIn, and adding the settings_rules.h include it needs. Then startRecord() becomes factoryRecord() plus ledDirection = 1. I'm keeping startRecord() rather than inlining the call at each use, so the one deliberate difference from factory settings stays visible. The expectations must not change, so a test should confirm every existing case still passes against the same field values.